Anyone who only needs to look at job records, such as a report or an operator checking yields, still has to open the store the normal way, and that upgrades its schema on the spot. A store shared with an older program, or one the user may not change, should be readable as it stands in a read-only mode: no migration and no writes. Its records and yield figures should still come out the same as after an upgrade. Outcomes are classified, and unknown read-back stays unknown. Without this, reading a store silently changes it.

Today `SelectStatement` and `YieldStatement` build SQL against `job_records` directly and assume every column in `RecordColumns()` exists. That held while every open ran the migration first. The schema steps show what an older store lacks. Version 2 adds `outcome`, `phase` and `cause`, then fills `outcome` with a CASE over `result_code` and `boot_rom_version`. Version 3 adds `verify_after` and leaves old rows NULL on purpose. With a read-only open that skips migration, a version-1 store lacks all these columns and a version-2 store lacks `verify_after`, so the select would fail on either, and on version 1 so would the yield's sums over `outcome`.

My fix is to give both statements a schema `version` and read from a source that looks like the current table. For the current version, or anything at or above it, that source is `job_records` itself. For an older store it is a subquery over `job_records` that lists every record column and supplies the missing ones as the migration would. For a version below 2, `outcome` is the CASE expression, and `phase` and `cause` are `''`. For a version below 3, `verify_after` is `NULL`. The subquery is aliased as `job_records`, so `AddWhere`, the ORDER BY, and the yield's GROUP BY keep naming the same columns and need no changes. Postgres wants an alias on a subquery in FROM anyway. I pass `version` from the stores' `schema_version_`. It defaults to `kRecordSchemaVersion` in the header, so callers that always migrate keep their SQL.

I considered other routes. I could migrate inside a transaction and roll back, but a reader may not even have write rights, and the Postgres session is made read-only. I could also patch rows in `RecordFromValues`, but the yield sums test `outcome` inside SQL, so the fill has to happen in SQL.

The CASE text now has to live in two places, and if the reader's version drifts from the migration's, old stores would report different yields depending on how they were opened. So I move it into one constant, `kVersion1Outcome`, in an anonymous namespace. The migration step and `RecordsOf` both build from it. The steps vector holds `const char*`, so I build the full UPDATE in a function-local static string before the static `steps`. Its `c_str()` then stays valid for the life of the program.

A few edge cases. `verify_after` must come out NULL, not 0. A 0 would claim the job skipped the check, which is the exact mistake the version-3 comment warns against. `phase` and `cause` stay empty as the ALTER defaults leave them. A store at a version newer than this program reads the table directly here. The read-only open probably rejects that case through `SchemaMigration`, but the exact behaviour still needs a look. Filters on `outcome` work on the computed column, since the WHERE sits outside the subquery.

Tests should open a version-2 store read-only under both backends. They should check that `SchemaVersion()` stays 2, that the old record comes back with `verify_after` unset, and that `Insert` fails. A normal open afterwards should still migrate to the current version. A version-1 file read this way should show outcomes classified the same as after a real migration, and yield counts over it should match.